The cookie window chooses the first cookie as soon as it opens and shows its details. That makes "remove selected" act on a cookie the user never picked. Both removal links also delete at once, with no question. With nothing to act on, "remove selected" silently does nothing.

Wanted: the window opens with no cookie chosen, and the details and the keep link wait for the user's choice. "Remove selected" with nothing chosen tells the user to choose one first. Both removals ask before deleting, naming the cookie or giving the count, with No as the default.

Today the window lists every cookie and puts the current row on the first one. The details labels, Label7 and Label8, therefore show the first cookie's numbers right away. The existing test even checks `currentRow() == 0` after opening. Label5 removes whatever item is current, and Label6 removes everything listed. Neither asks first, so a single click on a window just opened deletes a cookie the user never looked at. When the list is empty, Label5 returns without a word, and the current test asserts that no message appears.

The root cause is that "current item" stands in for "the user's choice". A QListWidget can gain a current item without any click, from the initial setup and probably also from taking focus. So I want the form to ask for the item the user actually selected, through a helper such as `SelectedItem()`. I don't want to rely on `currentItem()` again. The check must hold even after `setFocus` on the list, which is why the test focuses the list after a removal and expects that to choose nothing. On open, the labels should show only their captions, GetText(78) and GetText(79) without numbers, and Label12 (the keep link) stays hidden until a row is chosen.

For removal I want a standard QMessageBox question rather than a custom dialog. The test hook can then catch it through `onModal`, read `text()` and `defaultButton()`, and click the chosen answer. The question for one cookie is GetText(451), a blank line, and the cookie's URL in quotes. For all listed cookies it is GetText(452) filled with the count. In both cases No is the default, so Enter cannot delete anything. With no choice, the window shows GetText(450) as a plain message and asks no question. After a Yes removal, the list refreshes with no line chosen, so a second click gets the "choose one" message again, not another deletion. Texts 450–452 and the No caption 466 probably need entries in the language files, and that still needs a look.

Edge cases. The empty-list case (a filter that matches nothing) now gives the same "choose one" message and removes nothing. Removing all without a filter empties the whole cookie store when the answer is Yes, including cookies added since the listing. No must therefore leave everything intact and the window open. Removing the last cookie on Yes still shows GetText(83) and closes the window, and that test now has to choose row 0 and answer Yes first.

Other places must follow. Every existing test that removes a cookie through Label5 or Label6 needs an explicit answer, and the Label5 tests that remove one need an explicit row choice. The keep-cookies tests rely on Label12 only after a selection, and on Yes when removing all with a filter. That window's keep link now goes through its own site question with its own sound, which is a separate piece of the change.

The tests should pin down these behaviours:
- Nothing is chosen on open, and the details and keep link wait for a choice.
- A choice made by keyboard still updates the details.
- The refusal message appears when nothing is chosen, with no question asked.
- The exact question text and the default button for both removals.
- No keeps every cookie, and Yes removes only the chosen one.
- Focus alone selects nothing.
- Removing all counts the listed cookies in its question and does nothing on No.